Manufacturers are about to be listed with balances in the receivables and payables view, so the manufacturer table can no longer serve as the example of a table without a balance column. The ledger test for the loud failure on a missing column must still test that failure.

The ledger test calls adjust_balance twice. The first call targets khsj with a row ID that does not exist; it returns false and raises no prompt. The second call targets dqpp with YE as the column; it returns false and the last prompt starts with "  [dqpp] 数据查询出错啦！". That second check only holds while dqpp has no YE column. The new receivables module treats dqpp as one of the three party tables, next to khsj and ygsj, and lists every party kind with its balance. So dqpp probably gains a balance column, and the adjustment would then succeed and the loud-failure case would quietly disappear.

I am keeping the test's intent and pointing it at kfsj, which I expect has no YE column. I still need to confirm that in the schema, and confirm the error path prefixes the prompt with the table name as before. The assertions stay the same: the result is false, and the last prompt begins with the bracketed table name followed by the query-error text. Only the table name changes. The missing-row case on khsj stays silent and is untouched.